Listing job groups (getJobList) and strategy groups (getStrategyList) runs one select per group, so the cost grows with the number of groups. A failure partway also leaves a half-filled result: the groups read before it stay, some without their members. Both lists should take a fixed number of queries, and on failure they should leave the output untouched, with no partial list.

Today getJobList replaces `groups` and fills it group by group, reading each group's jobs in its own select. getStrategyList appends trees the same way. The documented outcome of a failing select is that whatever was added before it stays in the output. The cause is the per-group loop: N groups mean N+1 round trips, and an exception midway leaves a partial result. I want two selects whatever the number of groups: the groups, then every group's members in one list query. Results are built locally and only moved into `groups` once both selects succeed. getJobList then leaves `groups` empty on failure, and getStrategyList appends nothing.

To keep member order without a sort, I can read through the reference column's own index via the new referenceIndex helper with forceIndex. That index yields rows in (group column, key) order, so I can split them by group while keeping members by id. The media manager gets the same treatment. Edge cases to keep: groups with no members still appear, deleted jobs only with showDeleted, and backup times and plan status only for JOB_GROUP_NORMAL and JOB_GROUP_TAPE. Tests should pin the query count, the ordering, empty groups, and an empty (or unappended) output after a forced failure.